Every program started by the testing helper `Run` gets its standard input from /dev/null. A test cannot feed a program input, for example a script read from stdin. Callers should be able to name a file to use as stdin. Callers that give none should still get /dev/null.

`Run` spawns the program with posix_spawn. It points fd 0 at /dev/null and sends fds 1 and 2 to stdout.txt and stderr.txt in the scratch directory. Nothing lets a caller change that first open, so a test of a command that reads stdin, probably the new `script` command, has no way to give it input. The smallest fix is a stdinPath parameter that is passed straight to the existing addopen for fd 0 with O_RDONLY.

I give it a default of "/dev/null" in the header, so existing calls keep their current behavior without being edited. The header comment has to say stdin comes from stdinPath. If the path does not exist, the spawn probably fails the way the stdout and stderr opens would, and that needs a look at how `Outcome` reports it. A test should pin down that a program reading stdin sees the file's exact contents, and that a call without the argument still sees empty input.